When a whole gzip member is followed by another compressed format that gzip itself recognises, such as compress (LZW), pack, old gzip or LZH, the reader quietly ignores the trailing bytes. It should report the file as corrupt, the way gzip does, so that such damage is not hidden.

memberFollows currently decides whether another member starts after a finished one by checking only for the gzip magic, 0x1f 0x8b. Any other trailing bytes count as padding or junk and are ignored. gzip behaves differently. It recognises several more magic numbers after a member: its old form, pack, compress and LZH. zlib can only decode the gzip format, so it reports those others as corrupt. Our reader silently accepts them instead. I keep the existing single-byte truncation check and the zero-padding logic unchanged. I only widen the second-byte test, after 0x1f, to also accept 0x9e, 0x1e, 0x9d and 0xa0. I don't try to decode those formats myself. Returning true is enough, because inflate then rejects the header.

The comment needs to say why these formats count as members even though zlib can't read them. A test should pin down compress magic, 0x1f 0x9d, after a valid member. It should produce the corrupt error carrying zlib's "incorrect header check" message, not succeed quietly. The existing cases for gzip magic followed by garbage and a single trailing byte should keep their results.